This test fixture drives a virtual X server on its own. It has private code to run command-line tools against the server's display, to wait until a window with a given title appears or goes away, and to send a window the close request a window manager would send. Other tests that need the same desktop actions would have to copy this code. That means duplicated logic and behaviour that can drift apart. The fixture's helpers should keep their behaviour as they are, but use shared X desktop tooling that any test can reuse.

Right now `Tool` builds a shell command by putting the display prefix in front of the command and appending `2>&1`. It runs that through popen and reads the output into a string in chunks of at most 255 bytes. It returns WEXITSTATUS through `*code`, or -1 when the process did not exit normally or the pipe never opened. `WaitForWindowTitled` loops on `xdotool search --name '^title$'` with no sleep and parses the first window id. It returns when the result (zero or nonzero) matches `gone` or when the deadline passes. `AskToClose` opens an xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a 32-bit client message. It then makes a get_input_focus round trip so the request gets flushed before it disconnects. None of this depends on the fixture except the display string, so it belongs in a shared place.

I'll move all three into a `XDesktop` namespace in a new `XDesktopTools.h`. Each function takes the display explicitly: `RunTool(display, command, code)`, `WaitForWindowTitled(display, title, gone, timeout)`, `AskToClose(display, window)`. The fixture methods become one-line forwards to `m_server->Display()`. One thing to watch is that `Tool` used the fixture's `Display()` as a command prefix, but now it passes `m_server->Display()`. The shared `RunTool` therefore has to build the prefix itself, probably as `DISPLAY=...`. I need to check exactly what the old `Display()` helper returned, so the shell environment stays the same.

`AskToClose` used `ASSERT_EQ` on the connection error. A shared header shouldn't depend on gtest, so the shared version returns a bool, and the fixture wraps the call in `ASSERT_TRUE`. A failed connection still fails the test, and the fixture's method stays void, which is what the assertion macro needs. The shared version has to return false, and probably disconnect, when `xcb_connection_has_error` is nonzero. Whether it also returns false when an atom comes back 0 is a choice I'll make. Reporting it seems more useful.

The includes this file used only for these helpers (sstream, cstring, xcb) may now be unnecessary. I'll trim them only after checking the rest of the file. The new source or header has to be built and linked into the test target. The existing tests that open and close the editor window already exercise all three paths. They should pass unchanged, and that confirms the exit-code mapping, the exact-title match and the delete message behave as before.